When a regular file is copied as part of a move, the final check on the source after the copy mishandles errors. If that lstat fails for some reason other than the file being gone, such as a permission or I/O error, the failure is reported the way a missing file is. The outcome should follow the same rule as when the source is first opened: a missing source is NotFound, and any other error is a plain failure that keeps its errno.

In CopyRegularFile, opening the source already separates two cases. ENOENT goes through FromError(ENOENT), and any other errno becomes Outcome(MoveOutcome::Failed, errno). The later lstat of from, which checks whether the source vanished while it was being copied, instead hands every errno straight to FromError. I have not confirmed how FromError maps errors other than ENOENT, but the open path's special case suggests it does not simply give Failed with the errno. So at the end of a copy, an EACCES or EIO on the source can come out as something other than a source failure, perhaps even something pinned on the target. I'll put the open-path rule into a small helper, SourceError, and use it at both places. That keeps the two checks from drifting apart again, and I won't pass errno through FromError everywhere, because TargetFailure shows errno carries different meaning depending on whose failure it is. The fstat that follows the open is left as it is, since it already returns Failed.

A test should pin down both halves. If the source is removed mid-copy, the lstat fails with ENOENT and the move still reports NotFound. A non-ENOENT lstat failure, for example a search-permission loss on the source's folder during the copy, should report Failed carrying that errno. Call sites of CopyRegularFile probably need no change.